The autoplay decision logic, which decides what a player or --autoplay does next on a table copy, lives only inside the test network's Copy class. That makes it unavailable to other callers, such as the real --autoplay path, which then keep their own copies that can drift. The rules should live in one shared place, with Copy's behaviour unchanged.

Right now Copy::Act checks MatchState and makes one of a fixed set of driver calls. It bails out when no deal is active, the game is summed, or the driver is busy. It continues a dealt hand on a seat turn when MayStartDeal allows. It plays ChooseComputerSlot for seat 3 during play. It continues after a completed trick or before the next deal, but only when DrivesTable holds. It continues on game over. It ticks the timer for a host with no clients on turn 2. It returns false otherwise. Nothing in this depends on Copy itself except the private IsSeatTurn helper, so the logic can move into a free function that takes the driver and state.

I'll make Act a one-line forward to AutoplayAct(driver, state) and drop IsSeatTurn, since its turn 1..3 check goes along with the moved logic. The ordering of the branches has to be kept exactly, because it matters. For example, the DrivesTable gate returns false instead of falling through to later branches. The driver type the new function accepts must match whatever Copy holds. A test should run the networked copies to completion and check that ResultsByPlace stays the same as before.